vrdview's headless --report and --xlsx should carry an "Assessment" section and sheet that state the same verdict "vrdtool assess" gives, taking its options (--standard, --indoors, --source, --residual). That behaviour needs its own end-to-end tests, which run vrdview as a child process with a controlled locale and read the resulting PDF text. Today the only code that can run vrdview this way is private to the existing language tests. A second test file would have to copy it, and the two copies could drift apart.

In this test file, an anonymous namespace holds four helpers. RunVrdview starts VRDVIEW_PATH under QProcess. It removes LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE from the environment, sets LANG (default "C"), and waits up to 60000 ms. On timeout it kills the process and returns a Finished with status -1; otherwise it returns the exit code and the decoded stderr. Output runs any program and returns its stdout. PdfText calls pdftotext -layout on a PDF. The new assessment section in vrdview's report needs the same machinery in another test file, and because these helpers are file-local, that file can't use them.

I'll move Finished, RunVrdview, Output and PdfText into a shared header, vrdview_process.h, next to the analysis tests, and include it here. Copying them would be quicker, but the locale stripping is exactly the kind of detail that drifts between copies, and the tests depend on it to be deterministic. A header included by more than one test source has to keep the definitions inline, or inside an anonymous namespace, so that separate test translation units don't collide at link time. Any test target that includes the header must also define VRDVIEW_PATH, which is probably set per target in the build files and needs a look. Unzipped stays in this file because only these tests read xlsx members, but it calls Output, so the header must expose Output and not only PdfText. Once QProcess and QProcessEnvironment are used only through the header, their includes can leave this file.

The behaviour of the moved helpers must stay exactly the same: the same default LANG, the same removed variables, the same timeout and the same -1 status on timeout. That way these language tests still pass unchanged and still pin down how the report is localised. The new assessment tests can then check that the verdict appears in the PDF text and that a bad --standard is a usage error.